On any keyboard layout other than US English, typing into the engine's text input loses characters. Keys that type accented letters, such as ö, é, ä or ß on a German or French layout, produce nothing. Letters made with a dead key or AltGr are lost too, and so are the keypad's digits, point and operators. Typed lines should receive what the user's layout actually types, as Latin-1 bytes from 32 to 255, including capitals when Shift is held. Characters outside Latin-1, such as the euro sign, should type nothing rather than a wrong byte. This matters because players outside the US can't enter names or text correctly.

Today `key_character` maps the engine scan code to an SDL scancode and asks `SDL_GetKeyFromScancode` for the key's symbol. It returns that symbol only when it lies in 32..126, so everything else comes back as 0. That drops several things. Latin-1 symbols like 0xF6, which SDL reports for the ö key on a German layout, are lost. The keypad keys are lost because their SDLK_KP_* values sit outside that range. Anything composed through dead keys or AltGr never shows up in a bare key symbol at all.

The fix has two parts. First, I'll widen the accepted symbols to printable ASCII plus 160..255 and translate the keypad keys to their characters. SDLK_KP_1 through SDLK_KP_9 are checked as one range, with 0, period, divide, multiply, minus and plus handled individually.

Second, the character a key produces often only appears in SDL_TEXTINPUT, after Shift, AltGr and dead keys have been applied. So I'll remember, per scan code, what the key typed on its last press. On a non-repeat KEYDOWN I store the converted symbol in a 256-entry table initialised to -1 and note the key as `last_pressed_`. When a TEXTINPUT event follows, its first character, decoded from UTF-8 to Latin-1, overwrites that entry and clears `last_pressed_`. `key_character` then prefers the stored value and falls back to the layout lookup only for keys never pressed.

I'm choosing this over reading only text input because the typed-line logic polls by scan code and relies on held and tap state per key. Tying text back to the key that caused it keeps that model intact.

For the UTF-8 decoding I only need ASCII 32..126 and the two-byte sequences led by C2 or C3 with a continuation byte, which cover U+0080..U+00FF. Anything below 160 in that band is control-like and maps to 0. A euro sign (E2 82 AC), or any other text outside Latin-1, maps to 0, so the key types nothing. That is the intended behaviour, not a fallback to the bare symbol. Repeats don't update the table, so holding a key doesn't re-register it. I also need a bounds check on the scan code before indexing the table.

Elsewhere, the shifted-capital logic in the typed-char code has to treat the Latin-1 small letters as small letters. That means 0xE0..0xFE except the division sign 0xF7. Sharp s (0xDF) and ÿ (0xFF) fall outside that range, so neither takes a capital, as a test expects for ß. The header comment describing `typed_char` needs the same broadening. For tests, event injection needs a way to push a key event carrying an arbitrary symbol and a way to push a text event.

The test should drive real SDL events through a typed line and pin down each case:
- ö arriving through both a symbol and text
- é arriving through text alone, as from a dead key
- Shift with 0xE4 becoming Ä
- keypad 7, point, plus, multiply and divide
- the euro sign typing nothing
- ß (0xDF) staying as it is
- Enter ending the line

The expected line is F6 E9 C4 "7.+*/" DF.